When a form callback calls FSUBGET with a field number, the number is read from 0. A script that gives the usual position counted from 1 gets the wrong field edited. Scripts count from 1 everywhere else, so FSUBGET should take the descriptor's position from 1 and should be shown to edit the intended field. The entry helpers FRMVALID and FRMWHEN also lack coverage for the case where the callback is missing and the case where it is given.

The script-facing FSUBGET passes its second argument straight through to the native FSUBGET as a descriptor index, so it is used as a 0-based index. The registration comment also calls it a "descriptor index". Every other position a script hands to these form helpers is counted from 1, so a script asking for field 2 probably edits the third field, and a script asking for 1 edits the second. I'll subtract one when the native function is called and say "descriptor position from 1" in the comment. Changing the native FSUBGET instead would ripple through its C++ callers. The script layer is the right place to convert.

I want a test that pins this down through real keystrokes. The StateByNameFromACallback test already runs a callback on F5 that inspects the cargo. There I'll call FSUBGET(5, 2). The key script then sends Ctrl-Y to empty the field, types "NOWY", and presses Enter. Afterwards GETCARGO's second line, first item, right-trimmed, should read "NOWY". The comment says this is the current line's goods typed anew, not yet written back. FSUBGET should answer true because the entry ended with Enter rather than Esc. The existing captures then carry on from Enter, so the expected position strings should stay unchanged.

While I'm in this callback I'll also cover FRMVALID and FRMWHEN. With a nil callback FRMVALID answers true. With a block FRMVALID returns the block's result, so false from the block gives false, and FRMWHEN with a block returning true gives true. Other callers of FSUBGET from scripts, if any exist, still need a look for their 0-based assumption.